Every translated text the dock shows (menu entries, default item titles and the like) is looked up by opening the language's .ini file again. If the text is missing there, the US English file is opened too. Each look-up also takes a mutex just to read which language is chosen. That is slow and needlessly tangled, and it ties the language code to the global dock. I want each language's texts read once, when the language is chosen, and kept. The chosen id (0 for the user's interface language) should still be saved as it was chosen.

Today LanguageTable holds a mutex and a LanguageId. SetLanguageId and GetLanguageId wait up to a second on that mutex. Translate fetches the id from g_Dock, and LookupTranslation then opens the file through IniFile for every key. If the text comes back empty and the language is not US English, it opens that file too and finally falls back to the key. So every menu build pays for file reads plus the lock. It also silently answers in the interface language if the lock times out. The id is only set when the settings are read, so I see no reason for the lock at all.

I'll replace the table with a Translations value type. Translations::Load(id) resolves 0 to GetUserDefaultUILanguage, reads the [Translation] section into a map, and reads US English as a fallback map unless that is the resolved language. Chosen() keeps the id as given, so 0 is saved as 0. Text folds the key to upper case to match the case-blind lookup of the profile functions. It takes the language's text, else the fallback, else the key, then turns "\n" and "<BR>" into line feeds. Reading through IniDocument instead of the profile calls means I have to copy two behaviours myself. A value wrapped in matching quotes loses them, and an empty value counts as missing. For a repeated key I keep the first. A default-constructed table gives every key as itself, which keeps menus usable with no table.

The dock then holds Texts instead of Language. ApplyRead sets it with Translations::Load, SaveSettings writes Texts.Chosen(), and the default item set and the menus take the table explicitly instead of reaching for g_Dock. LookupTranslation stays for one-off uses like the language list. Tests should pin down three things: a file edited after Load changes nothing, the quotes are stripped, and a key in a different case still matches. Chosen() should return the id as given, including 0, and an empty table should return every key unchanged.